The sidebar item lists are not laid out the way the project's formatter now wants. Their lines run past the narrower column limit, so a formatting check flags the file. Reflow them so the file passes the formatter with no change in behaviour.

Right now `firstGroup()` returns Home, Artists, Albums, Songs and Downloads in one long braced list on a single line. `presets()` splits its six items over two lines, but the first of those lines is also too long. Both go past the narrower width the formatter now enforces. The same reformatting touches the sidebar model, the navigation model tests and the saved-location tests, which also gain a space before braced initializers. Here, though, only the wrapping matters, because these returns are plain lists with no type name in front of the brace. I'll let the formatter decide where to break rather than pick breaks myself, so the file stays stable when the formatter runs again.

The one thing that must stay exactly the same is the order of the items. `SidebarModel::rebuildFixedRows` walks both lists to build its rows, so moving any entry would shift the rows. This is a layout-only edit, so no new test is needed. The existing navigation and sidebar tests, including the row titles and the table keyed by raw value, should still pass unchanged. A run of the formatter's check should come back clean.